When opening the instrument's serial port fails with a permission error, the message names the owning group and suggests usermod, but it says nothing of the udev rule. Users should be told to install the udev rule 60-vo62.rules and plug the instrument in again, since that also fixes access. The hint should appear only for ports that have a device path, not for Bluetooth or network ones.

Today comm::open_error_text builds the permission message for EACCES from the owning group: it names "group '<name>'", suggests "usermod -aG <name>", and ends in a newline. That leaves out the other usual fix, the udev rule, which works without logging out and back in. I want the usermod sentence to go on with ", or install the udev rule 60-vo62.rules and plug the instrument in again" and still end the text with a newline. The rule only makes sense for a real device node, so when the path is empty, as for a Bluetooth or network port, the text must not mention udev at all.

The test should fix the exact suffix wording so a reworded hint cannot drift away from the rule file's real name. It should also check that open_error_text("bt", "", EACCES) contains no "udev". The rule's file name probably has to match what the project installs, and that still needs a look.